The scene-file parser and the script parser each carry their own private copy of the same whitespace word splitter. The splitter breaks a line on spaces, tabs and carriage returns. Two copies can drift apart without anyone noticing, so one file format could start tokenizing differently from the other. There should be one shared tokenizer that both parsers use. Parsing behaviour must stay exactly as it is today: same words, same blank-line skipping, same error messages.

Today the scene parser has an anonymous-namespace `Words` that skips runs of space, tab and carriage return and returns non-empty `string_view` slices of the line. It calls it twice. `Scene::Parse` uses it to skip lines that are empty after stripping the `#` comment. `ParseStation` uses it to get the frequency, level, stereo/mono and name fields. The script parser has `SplitWords`, which is the same loop written with different index names. The cause of the problem is this copy-paste. I want one `hw::SplitWords` in `text/Words.h`, with the same delimiter set and the same views-into-the-input return type. Then both callers simply include the header and swap the call.

I could have exposed one parser's helper to the other. That would tie the scene code to the script code for no real reason. A small text utility is cleaner. The details that matter are that the words are views into `line`, so they must not outlive the line's storage. Both parsers already use them within the line's lifetime. The delimiters must stay exactly space, tab and `\r`, so CRLF files keep working, and other whitespace such as form feed still ends up inside a word. The `words.size() < 3` check and its message stay as they are. A test should pin down the shared splitter on several inputs: leading, trailing and repeated separators, CRLF endings, an all-whitespace line giving an empty result, and tabs mixed with spaces. Existing scene and script parse tests should pass unchanged. The build file probably needs the new source added, and that still needs a look.